Exporting measurement ranges to Excel gives the technician no sign of progress while it runs and no way to stop it. With many ranges the export can take a while and the program looks frozen. The export should report which range it is working on and when it is saving the workbook, and it should let the technician cancel part-way without writing the file.

Today ExcelExport::Export loops over the ranges, calls ExportRangeToExcel on a copy of the workbook for each one, then builds the content with Content and writes it with WriteReportFile. Nothing reports progress during that work. I am passing an optional WorkProgress pointer into Export, the same way printing takes one in PrintReport. Before each range I call Continue with the step index and a total of count + 1, and I call it once more before saving, so the save step also appears as progress. If Continue returns false, Export returns false. The target file is not touched in that case. A null pointer keeps the old behaviour, so existing callers and tests still work. OnExport builds a DialogWorkProgress and passes it in.

The progress dialog has to close before any error box appears, otherwise the message would open behind or under it. So I build the content and write the file first, keeping both results, then call Done, and only after that report a COM error or a write failure. The write is skipped when building the content fails. A cancelled run returns without calling Done, and I still need to check that the dialog closes on its own in that case. Tests should cover these cases: cancel at the first range, cancel at the save step, a save failure after Done, and a null progress behaving as before.